The router simulator's "add" command checks for a duplicate name by scanning every row of the menu each time. With large seeded menus or many adds, this grows quadratically and slows tests. Duplicate detection should stay correct but should not cost a full scan per add.

Today menuCommand's "add" branch runs std::any_of over all rows of the menu, comparing each row's "name" to the new name. Adding many rows is therefore O(n²). I want a per-menu count of rows for each name, kept in a hash so the check is a single lookup. The hard part is staying correct, because menu() hands out a mutable reference to the row list and any caller can rewrite it. Rather than hunting down every writer, I'll drop a menu's counts whenever menu() is called and rebuild them lazily on the next add. loadSeed should go through menu() for the identity row so it invalidates too.

Inside RouterSim I keep the counts current by hand. addRow increments only if counts already exist. "set" drops them when "name" is among the values. "remove" decrements and erases entries that reach zero. Rows without a name count under the empty string, which is harmless since empty names skip the check.

Tests should cover these cases:
- a duplicate add still traps with "already have …";
- after a rename via set, the old name becomes free and the new one is taken;
- after a remove, the name can be added again;
- external edits through menu() are seen by the check.